The core data-directory tests also cover the persona-name state (`PersonaNames`), which belongs with the memory and persona code. As a result, core tests depend on state that does not belong to core. Each test should sit with the module it exercises, so the core tests cover only core behaviour.

The data-directory test file currently includes `core/state.hpp` only so that `PersonaNamesState.DefaultsUntilSetAndCopiesUnderTheLock` can build a `PersonaNames`. That test checks the defaults "Dod" and "you", checks `set("Ava", "Sam")`, and checks that `reset()` brings back "Dod". Persona names are now reached as `memory::persona_names()` from the agent loop tests, and unqualified from the persona-name tests. So the core file is testing something it no longer owns, and its include would probably stop resolving or drag in the wrong header.

I won't rewrite the test. I'll move it unchanged into the persona-name test file, next to the `SetNames` fixture, so the same assertions keep pinning the defaults and the reset. Then I'll drop the now-unused include, which leaves this file testing only `data_dir()` and its environment handling. Other call sites that still say `core::persona_names()` need updating to the memory namespace, and I still need to check that nothing else includes `core/state.hpp` for this.